In the delay helper dialog, several controls give no hint of what they mean. The control centre picker, the group list, the air temperature field and the Send button have no tooltips, while the distance and offset fields already explain themselves. An operator has to guess which groups receive the delay, why temperature matters, and what Send actually does. Every input and the Send button should explain itself on hover, matching the rest of the site tools.

Right now the constructor of DelayHelperDialog gives tooltips only to m_distance ("From the main system to this centre's tower.") and m_offset. The m_centre combo box, the m_groups list, the m_temperature spin box and the m_send button have none. That leaves the least obvious parts unexplained. The group list uses NoSelection, so the groups are probably chosen by check state. The temperature changes the speed of sound. Send both sets the delay and reads it back from each member. I am writing the related texts for the mute-all button and the site menu's status tips at the same time, so the wording should match: short, and saying what is sent and what is read back.

I set the tooltip right after each widget is created, next to setObjectName, in the style the distance and offset boxes already use, with each string wrapped in tr() so it is translated. The form row labels already give the names, so the tooltips add the meaning: the centre owns the tower, the groups take the delay, temperature drives the speed of sound, Send works on the checked groups and reads every member back. Nothing else in the dialog changes. The Close button stays as it is because its role is obvious. A test can find each widget by object name (cbbDelayCentre, lstDelayGroups, spinDelayTemperature, btnDelaySend) and check that its tooltip is not empty.